A quiet outbox that nobody reads is meant to get no game frames at all. Yet the engine still builds and sends each occupied seat its own cards when dealing and its drawn card, even when the outbox says it wants no frames. Those seat-only notices should be skipped too, so a quiet outbox gets nothing.

In dealcards the engine sends msg::mycards to every seat whose inUse is set. In drawcard it sends msg::drawacard to the drawing seat under the same condition. Neither send asks outbox_.wantsFrames(), so a quiet outbox still has frames built and passed to it whenever a seat is occupied. The fix is to add the wantsFrames() check to both sends. The key bookkeeping must stay outside that check: dealtHere, and sawDraw being set to draws_, still change the game's record whether or not any frame goes out. That keeps the game itself identical whether frames are built or not.

The Outbox comment needs rewording so it says that a seat's own cards are withheld as well, while the reply to a login still goes out. The quiet-outbox test should seat a connection that is not logged in, so the computer plays that seat. With frames wanted, that seat should receive CMD_mycards and CMD_drawacard. With a quiet outbox, nothing should be sent, and the table and clock should match between the two runs.